The editor has no crash recovery and never notices when an open file changes on disk behind its back. Unsaved work can be lost after a crash, and a save can silently overwrite someone else's newer edits. Both need handling, as part of the app's normal command set.

The Features aggregate builds each command group from the shared AppContext in its initializer list, and every group's lifetime is tied to the main window. Recovery and disk-change detection should follow that same pattern and not be wired up ad hoc in main. I add ExternalChangeCommands as disk and RecoveryCommands as recovery. recovery takes disk as well as app, probably so it can coordinate with it, for example so a restored or autosaved document is not treated as an outside edit. Because members are initialized in declaration order, disk must be declared before recovery. I place both after settings and before windows, and the initializer list follows the same order.

The platform Services gains a Recovery pointer, and a null pointer means no journal. RecoveryCommands probably needs to cope with that. main supplies a QtRecovery, and FakeServices supplies a FakeRecovery. FileCommands::saveDocument now emits aboutToSave with a proceed flag, so disk can veto a save that would clobber a newer file. Tests should check that a vetoed save leaves the file and the document unchanged, and that recovery works with a null service.